While a file is being checked, the "CHECKING" footer reads "0%" when the reported progress is positive infinity, even though the comment promises the nearest sensible fraction. A progress above the range should read as 100%, below as 0%, and only not-a-number as none.

The present code in the checking state tests `std::isfinite (view.progress)`. Any non-finite value, whether NaN or either infinity, falls back to 0.0f. That is wrong for positive infinity, which is nearest to 1 and should read as 100%. Negative infinity happens to land on 0 already. Only NaN truly has no nearest fraction.

I am narrowing the fallback to `std::isnan` and letting `juce::jlimit (0.0f, 1.0f, …)` handle the infinities. Ordered comparisons against infinity behave normally, so they clamp to 0 or 1. NaN still needs its own check because every comparison with it is false, and the clamp would probably pass it through to `roundToInt`. I am also rewording the comment to say exactly this. A test should pin the footer text down in four cases: +infinity gives "100%", −infinity gives "0%", NaN gives "0%", and an ordinary in-range value is unchanged.